Login holds a write transaction open for the whole password check. That check is deliberately slow, so every login blocks other writers to the database for that long. The check should no longer stall concurrent writes, and opening the session must still be committed atomically.

Right now `Service::login` acquires a connection and opens `Transaction tx(*db, true)` before building the `Context` and calling `autopool::login`. The password verification inside that call is slow on purpose, so the write transaction, and whatever lock comes with it, stays held for that whole time. Failed attempts go through `throttle_`'s failure handling and are rethrown while still inside the write transaction. I want the check to run in a read transaction: `Transaction read(*db, false)` scoped to the try block, with the `Context` built inside it. The write transaction should only begin after the check succeeds and `throttle_.succeeded` has run, just around `sessions_.open` and `tx.commit()`.

Because the read transaction is scoped to the try block, it should close before the write transaction opens on the same connection. I still need to confirm that `Transaction`'s destructor ends a read transaction cleanly without a commit. Otherwise two transactions on one connection could overlap or nest. There is a narrow gap between the check and opening the session in which the account could change. I probably accept that, since `sessions_.open` only takes the connection and the `mpoid`. A test should pin down that a slow login does not block a concurrent writer, that a wrong password writes nothing, and that a successful login still yields a committed session.